The download paths each hard-code their own 2-second waits: the no-block teardown, the block teardown, the slot polling and cancel-all. Tests and tuning cannot shorten or change these waits without editing several files. The download wait should come from one shared, adjustable setting, and the upload tick should do the same.

Right now `downloadNoBlockThread` sleeps a file-local `kTeardownDelayMs` of 2000 ms before it takes `downloadTaskLock` and drops its task from `p.owner->taskMap`. The block downloader's `tearDown` defines its own copy of the same constant. `ImpDownload` has two more 2000 ms constants, `kSlotPollMs` and `kCancelAllDelayMs`, and the upload clock starts its `tick` at a literal 1000. Because these are separate constants, a test that runs a download to completion pays at least two seconds per teardown and cannot change that.

I'll add a small shared pacing header. `downloadWaitMs()` will feed all four download sleeps, and `uploadTickMs()` will seed `tick`. Keeping the four waits on one function matches how they were all 2000 ms. One per-file override would mean four knobs that could drift apart. The default must stay 2000 ms so behavior doesn't change unless something sets it.

One wait may be worth a closer look: the teardown sleep probably gives callbacks or waiters time before the task entry disappears. A much shorter value could expose ordering races, and that still needs checking. The unchanged `kKeyPollMs` and `kSaveIntervalMs` stay local.

Tests should check that the default values match the old ones. They should also check that a reduced wait still removes the task from `taskMap` after completion and after cancel-all.